Rebuilding a frame's line index walks the whole document line list from the first line every time. In a tree build it does this once per level. With many frames and lines this gets slow. The index should cover only the frame being built, without reading other frames' lines.

Today Index_LinesWaku resizes LineIndexWaku and then loops i from 1 over every item in LnItem, as long as List_Has allows. It skips any line whose State is not '0' or whose Waku is not w. Lines_BuildFirstRound calls it once. Lines_BuildTree calls it inside its level loop, from 1 to TreeLevels - 1. So each level pays for a full scan of all frames' lines. The filter order also tests State, a string compare, before the cheap Waku integer compare.

I plan to give Index_LinesWaku a starting line, defaulting to 1 in the header so other callers keep their behaviour. The start is clamped with std::max(firstLine, 1). A frame build only appends lines, so its lines never come before the frame's first line. The callers can therefore find that start once with a small helper and pass it in; in the tree build it is found before the level loop and reused across levels. I also swap the filter so Waku is checked first. A frame with no lines yet gets the next free position, so the loop simply does nothing. A test should check that the index contents match a scan from 1, both for a frame placed after other frames and for a frame that is empty.